The name check for package entries reports its verdict only as an English sentence, such as "the name holds a path separator". Callers that need to know which rule a name broke, like the per-code-page refusal list, the package error, the audit report and the tests, have to compare or search prose. That breaks as soon as anyone rewords a message, and it ties the checking code to one wording. I want the check to return a fixed, comparable value for each kind of flaw, with no flaw as a distinct answer. Turning the flaw into words should happen elsewhere.

Today both overloads of UnsafeNameReason return a std::string. An empty string means the name is fine, and any other string is a sentence saying why it is not. The single-argument form walks the name under code page 936 rules. It rejects an empty name, "." and "..", a lead byte at the very end, a lead byte followed by a byte that is not a valid trail, path separators, a colon, and control bytes including 0x7F. After the walk it rejects a trailing dot or blank and device names. The two-argument form runs that first. It then re-reads the bytes with the system's code page and reports a lead byte left alone or a lone separator. RefusingCodePages collects one reason per ANSI code page that refuses the name.

The trouble is that the result carries meaning only through its wording. Tests already have to match substrings of reason text. Anything that wants to group, count or label faults has to compare sentences. From the other files I can see the package error is moving to a structured fault with a kind and a name flaw, and the audit is moving to coded findings. This check has to hand over a value those can hold.

So I turn the result into an enum, NameFlaw. It gets one enumerator per sentence that exists today, plus None for a clean name. The two system-code-page cases get enumerators of their own (SystemEndsInsideCharacter, SystemPathSeparator). That keeps "ends inside a character as the system reads it" apart from the code page 936 version, just as the two sentences differ now. I rename the function to FlawOfName, because "reason" no longer fits what it returns. An optional-of-string or an error code wrapped around the text would keep the prose in the checker, and callers could still compare strings. A plain enum is cheap to copy, has a natural None, and works with EXPECT_EQ directly.

The order of checks and every condition stay exactly as they are. Only the return values change, so each name is refused for the same first cause it is refused for today. The two-argument form still returns early when the first pass finds a flaw, now by testing against None. CodePageRefusal has to store a NameFlaw instead of a reason string, so its definition in the header needs changing. The push_back no longer needs std::move.

Elsewhere, the header declarations and the enum definition need updating, and so does every caller that reads the reason or the refusal's text. The sentences themselves probably need to move somewhere that maps each flaw to words, because the user-facing messages should read as they do now. The tests should pin that every case in the safe-name table maps to None exactly when it is safe. They should also pin that a specific hostile name yields its specific flaw, and that RefusingCodePages reports the system-reading flaws for the code page that triggers them.